The AutoRecalculator header breaks the project's formatting rules. Its include block is split by stray blank lines, and its access specifiers and Qt signals section sit flush at column zero. Bring the header in line with the formatter's configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the header separates the standard includes with blank lines, so functional and optional sit as separate groups even though both are standard headers. The public, private and signals labels inside AutoRecalculator start at column zero. The formatter is probably configured to indent access modifiers by two spaces and to keep related includes in one block, which would explain why this file differs from the expected output. I only want to reformat. I am not touching the Moment struct, setGate or the staleChanged signal. I fold the Qt includes into the same block as the standard ones, ahead of them.

I'll run the formatter over the file rather than hand-edit it, and maybe check whether other headers in the project have the same drift. Nothing semantic changes, so no new test is needed. A clean rebuild, a passing format check and the existing tests still passing are enough to confirm it.